When a ZX81 program file is loaded, its image is cut at E_LINE. The details view, which lists every system variable, then shows a truncated or missing set whenever E_LINE is small. It should show all system variables exactly as the file stores them.

At the moment, ParseProgramFile keeps the file's bytes only in `content.image`, which it assigns from `imageStart` for `std::min(length, programLength)` bytes. `programLength` is `eLine - kZx81Start`, so a file with a low or odd E_LINE loses part of its system-variable area. The details view reads from that cut image. I don't want to drop the cut, because the image is meant to hold at most E_LINE - 16393 bytes. Instead, ProgramFileContent gets a separate `systemVariables` vector, copied from `imageStart` for `kSystemVariableBytes` before the cut applies. The details code then needs to read from that vector, which I still have to wire up.

I still need to confirm that the earlier length checks guarantee at least `kSystemVariableBytes` bytes past `imageStart`. If they don't, the assign reads past the file. The new member sits between `image` and `fileLength`, so the brace-initialised error return in ReadProgramFile needs an extra `{}`. Any other aggregate initialisers of the struct probably need checking too. A test should load a file whose E_LINE is below the end of the system variables and check that `systemVariables` is full length and matches the file, while `image` stays cut.